When the company database is read-only, or the database user lacks write privilege, a lock or write fails with a raw "Databasefeil: … i setningen: …" message that dumps the SQL statement. Users should instead get a plain Norwegian sentence naming the company database and what is wrong, so they know what to fix.

Today PostgresDatabase::fail takes the server message from the PGresult, clears the result and always throws DbError with the message and the simplified statement. For a company the user may only read, this shows an insert statement that means nothing to them. I want to look at the SQLSTATE before PQclear frees the result. Code 25006 (read_only_sql_transaction) should say the database is write-protected. Code 42501 (insufficient_privilege) should say the database user lacks the right. Both messages name m_display. Every other state keeps the old message with the statement. The result can be null, so I only read the field when it is set.

The SQLite side needs to match. SQLITE_READONLY, with extended codes masked to the low byte, should give the same "er skrivebeskyttet og kan ikke endres." wording. A test should run "set default_transaction_read_only = on" on Postgres or "pragma query_only = 1" on SQLite, try to take a lock, and check that the error starts with the lock prefix, ends with the read-only phrase, and does not contain "insert".